Calling FindMatch on an XVector is awkward whenever the key pointer's type is not exactly the key type that the match function takes. A pointer to a derived class, when match takes a base-class key, fails to compile, and a literal nullptr key fails too. Callers have to add casts that say nothing. The match function already fixes what the key is. Any key pointer that converts to that type should be accepted, and the search results, including index and skip, should not change.

FindMatch is a member template on K. It takes the key as const K* and the match callback as int (*)(const T*, const K*), so the compiler deduces K from both arguments. When they disagree, deduction fails before any conversion is considered. A Derived* key with a match on const Base* gives K as Derived from one argument and Base from the other. A nullptr key gives nothing at all for K. The body itself is fine: a linear scan from the front, returning the first element that is not skip and for which match returns 0, and storing its position in index when index is non-null.

My fix is to deduce K from match alone. I will make the key parameter a non-deduced context by routing its type through a small helper struct whose nested Type is K. The other option is to add a second template parameter for the key and convert it inside the body. That would move conversion errors into the body and widen what is accepted without tying the key to the callback. With the non-deduced key, K comes only from match, and the key goes through ordinary implicit pointer conversion to const K*. Derived-to-base, added const and nullptr then all work, and a key that does not convert is still rejected at the call site. I must change the declaration and the out-of-class definition together. While I am there, I will move the definition up to sit right after the class declarations.

One edge case remains. K now depends entirely on match, so a lambda still cannot be deduced, as before, and an overloaded function name, which the key's type used to resolve, now cannot be deduced either. Tests should cover a derived-pointer key against a base-typed match, a nullptr key, and a plain same-type call that must still compile. They should also check that skip and index behave as before, including a null index and no match returning nullptr.